Checking whether a scroll name is already taken before saving happens inline in the scrolls form. This duplicate-name check, with its busy cursor, message and refocus, should be shared with the other scroll-saving paths so they all behave the same way.

Right now saveNewScroll shows a BusyCursor and asks m_library->DoesScrollExist(name, caster). A non-empty status means a clash, so it shows the trimmed message through Prompt::message, puts focus back on m_scrollName and returns. Any other place that saves a scroll probably has to repeat this, and those copies can drift apart. I'll move the check into a static helper on Frm_ScrollSaver, which saveNewScroll calls with the parent widget, the library, name, caster and the field to refocus. It returns whether the name is free. The status string stays declared locally, because SaveScroll still reports its own result into it afterwards.

The helper has to keep the current behaviour exactly. The busy cursor is scoped only to the library query, the message is trimmed, and focus goes back only when the name is taken. Passing the focus widget as an argument lets callers without m_scrollName reuse it. Another caller might not have a widget to refocus, so a null widget probably needs to be allowed, but I still need to check that. A test should show two things. An existing name stops the save and refocuses the field. A free name goes on to SaveScroll.